Two things go wrong when printing to a label printer. First, if the print service stops answering while the printer dialog is open, the print should end as a failure that names the queue and says the service timed out. It should not look like a cancel, and it should not hang on the library's own long waits. Second, the exact page sizes are appended to the temporary PDF outside the checked write, so a failed update is not caught. They should go through the same checked write, so that nothing counts until every byte is in the file.

Today `StartDocument` calls `PrinterDialog(printer, &chosenCopies)`. It gets back a bare bool, so a dialog that closed because the service went silent looks the same as a user cancel and returns `DocumentStart::Cancelled`. The dialog interface now returns a `PrinterChoice` that carries `accepted`, `copies`, `serviceSilent` and the chosen `queue` in UTF-8. When `serviceSilent` is set, I fill `report_` with `queue` converted by `Utf8ToGbk`, set `refused` and `timedOut` to true, and return `DocumentStart::Failed`. Only a choice that is not accepted counts as Cancelled. I take copies from the choice and then keep the existing `ApplyPaper` and `setCopyCount(1)`. The Qt dialog test must show that a rejected dialog is neither accepted nor service-silent. The print-service test should tighten its limit, because only one of the library's waits remains.

In `EndDocument`, `SetExactPageSize` opened the temporary file on its own and appended to it with its own fopen and ftruncate. That went around `file_`, and it ignored whether the update worked. `ExactPageSizeUpdate` now only builds the bytes, and I append them with `file_->Append`. An empty update means no page needs one, and then nothing is appended. When the file cannot be read as Qt writes it, the call returns false and I append nothing. A failed append returns false, and `Commit` still comes last.